Every run in the catalog keeps its own copy of the record ranges for that run. RunStretches already holds the same ranges. With large measurement files this copying costs memory for no benefit. The catalog should stop duplicating stretch data while still refreshing edited runs correctly. The run list should also be filled without first building an intermediate list of run numbers.

Right now each RunCatalog::Entry holds a vector of RunStretches::RecordRange, copied from the run in the constructor. Refresh sums the records again over those stored ranges. RunStretches owns exactly the same ranges, so each entry carries a second copy. My plan is to store only the run's index in RunStretches::runs() and have Refresh take the stretches so it can look the ranges up. That depends on the index staying valid. The records must keep the same run numbers and skip flags, which was already required, and the stretches passed in must be the ones built from those records. I'll update the doc comment to say the catalog keeps which run each entry is, not where its records stand. An index is cheaper than a pointer and needs no lifetime reasoning beyond keeping the same RunStretches.

The callers need updating. OpenBook passes stretches_ to Refresh. It also uses a new RunList::Fill overload that walks the stretches directly instead of calling CollapsedRunNumbers. A ShrinkToFit after construction trims slack in both vectors. The existing tests only change their calls, constructing RunStretches from the same records. They should still pin down that refreshed runs equal a fresh catalog, and that long run numbers stay separate from their column-width prefixes.